Probe timings are taken from the wall clock today. This covers the time to a response's head and the download throughput, along with its periodic progress reports. If the system clock is stepped during a probe, for example by a time sync or a manual change, the measured head time and download rate come out wrong. A backward step can also delay or distort the progress reports. These durations should be measured on a clock that only moves forward, so that wall-clock changes never shorten or stretch them.

In `exchange`, the start time comes from `clock.now()`, which is a UTC `Instant`. The head time is then that difference, cast to milliseconds and floored at 1ms. `countDownload` does the same. It records `started` after the head, computes `elapsed` on every chunk, reschedules `due` 200ms ahead for progress callbacks, and takes a final `elapsed` for the rate. Each of these values is a difference of two wall-clock readings. A step of the system clock between two readings goes straight into the result. A backward step can make `elapsed` negative or small, which pushes progress reports back and inflates the rate. A forward step deflates the rate.

The `Clock` interface is getting a `monotonicNow()` that returns a steady_clock-based `MonotonicInstant`, the same clock `sleep` waits on. Every start and end reading in these two functions switches to it. The subtraction still yields a `Duration` (microseconds), so `megabitsPerSecond`, the `due` comparison and the millisecond cast stay as they are. I am keeping `now()` and not adjusting wall-clock deltas after the fact, because the wall clock has no way to reveal a step. The readiness polling and `PeriodicTimer` are moving to the monotonic clock as well, and every `Clock` implementation, including the test clocks, has to supply the new method.

A test should use the virtual clock and make the wall time jump while a download is in progress. It should then assert that the reported head time and rate follow only the advanced monotonic time, and that progress reports still arrive on schedule.